The test file for the one-job-at-a-time behaviour has lines that run past the project's column limit. One is the initializer list of inputs checked while a job runs. One is the override-cursor check. One is the expected confirmation text for sending customer numbers. The other sources and tests are being brought to the same narrower width, so this file should match them. Keeping one line width keeps diffs small and the code readable side by side. No behaviour or test expectation should change.

Inside the running-job lambda, the test collects which inputs stay enabled. It loops over an initializer_list of EditFileZum, EditFileVon, RG1 and RG1->Button(2), and that list sits on lines too wide for the limit. The same lambda reads the override cursor shape with a single-line if, which is also too long. Further down, the QCOMPARE on answerer.Boxes[0].Text puts the multi-line QStringLiteral right after the first argument, so each concatenated piece is pushed far to the right. The other files use the same wrapping style, which probably means a lower column limit, about 100 characters, is being applied across the project.

This is purely a layout change, so I follow what the formatter would produce rather than restructuring anything. In the loop, RG1 moves onto the second line so that both lines fit. The if keeps its single statement but moves the assignment to the next line, without adding braces, which matches how the other files handle the Job::Fetch and Job::Send assignments. For the QCOMPARE, I break after the first argument and indent the QStringLiteral under it, so the three string pieces keep their exact text. That includes the trailing space before "\n" in the second piece.

The risk to watch is changing a string literal or the order of the list by accident. The expected confirmation text must stay byte-for-byte identical, because the test compares it to the dialog text. The existing tests are the check: they should pass unchanged, with inputsEnabled, cursorShape and the message box comparison behaving exactly as before.